The command-line tool can only translate and import models; exporting a workspace's scene package or publishing it still needs the GUI. Users want `zorb3d-cli export` and `zorb3d-cli publish` subcommands, so a workspace can be exported or published from scripts and builds without opening windows.

The dispatcher holds a fixed table, kSubcommands, with two entries: translate and import. Each entry pairs a name with its usage line and its run function, and PrintUsage presumably walks the same table. The scene work itself goes into a new SceneCommands unit that declares ExportUsage, RunExport, PublishUsage and RunPublish. That unit reuses the workspace resolution from the import command, which I am exposing as WorkspaceFromArguments. It also reuses NoViewer and LinesEditor, which I am moving into CliPorts. So in this file I only include SceneCommands.h, grow the array to 4 and add the two entries.

Keeping the table-driven dispatch, and not adding special-case branches, means the usage listing and name lookup pick up the new commands with no other edits. The array size cannot be smaller than the number of initializers, and a larger one would leave empty entries. A test should check that "export" and "publish" dispatch to their run functions and that the printed usage lists both. For export it should cover the missing --workspace or --out errors and the error when a workspace holds several packages.